The YOLOv8Seg loader takes tensor dimensions straight from the ONNX file. A hostile or broken model can claim a constant of enormous shape, or a node such as Resize can produce an output of billions of elements. The loader then tries to read or allocate for it instead of refusing with a clear message. The same applies to the input shape and to the activations taken together.

Such models should be refused before any memory is reserved for them. The error should name the file, the node and the shape, in the same style as the existing refusals, and the loader tests should cover this.

The loader reads each initializer's dims into a shape, copies its float or int data, and fails if the data length differs from `count(v.shape)`. Shapes inferred for node outputs are checked only for being empty (Reshape excepted) before a value is created for them. The arena then lays out every buffer and assigns its total with no ceiling. Nothing bounds a dimension on its own. A product of several large dimensions can probably overflow `count`, and a Resize with large target sizes gets a buffer of that size reserved in full. The existing Reshape case in the test only shows that an impossible reshape to (1, -1, 1099511627776, 1099511627776) is refused by the reshape logic itself.

The fix belongs in the loader: a bounded element count, checked where shapes enter. That means the input shape, every constant (where zero elements is acceptable), and every produced tensor (where it is not). On top of that, the arena's allocate reports failure instead of allocating when the total, plus the SiLU scratch, goes over the limit. Capping only the arena total would not be enough. A constant's claimed shape would still be trusted before the size comparison, and the per-node message is far more useful than a global "too many floats".

In the test file, I need to express the two hostile cases as small models. For the constant, `reshape_model` gets an optional `length`, the dimension the shape tensor claims, while the data stays two int64 values. A claim of 1 << 40 must then be refused for its shape (1099511627776) with the "negative dimension or over 268435456 elements" wording. With the default of -1 it keeps using `shape.size()`, so the existing case is unchanged.

For a produced tensor, I use a Resize. Some exporters write its sizes as floats, so I need a `float_tensor` helper. It sets data type 1 and writes each float as a fixed32 under field 4, copied through `std::memcpy`, which needs `<cstring>`. `resize_model` leaves roi and scales empty by name and passes the constant as sizes, or puts it in the scales slot when `sizes` is false. Sizes of (1, 3, 1048576, 1048576) are exact in float. They must yield the "makes a tensor of shape … empty or over 268435456 elements" refusal for node 'grow'.

The tests pin the exact messages, with file and node names, so the wording in the loader has to match character for character. I won't add a test for the arena-wide limit here. It probably needs a model with many mid-sized tensors and would be slow to build. It would be worth a later look.